The POSIX and Windows socket links each carry their own full copy of the frame layer: sending a frame, buffering input, decoding frames, reading data payloads straight into the caller's buffer, batching plain reads, putting back a frame cut off by a time-out or cancel, and holding back a TLS failure until the data before it is delivered. The two copies can drift apart, and every fix has to be made twice. The framing should be written once and shared by both platforms. Observable behaviour should stay the same, and each socket link should keep only its transport code.

Today the POSIX SocketLink derives straight from DeviceLink and does everything itself. Send encodes the frame, writes it through WriteAll, wipes the encoded bytes because a request may carry a password, and closes the link on any failure. Receive decodes from the in_ buffer between head_ and tail_ and tops it up with ReadSome in chunks of kReadChunk. ReceiveInto reads only up to the end of a header. For a fitting data frame, ReadPayloadInto then puts the payload into the caller's buffer. On a plain link, ReadFrames scatters up to 16 same-shaped frames into one recvmsg, sending the headers to a side buffer and any leftover bytes back into in_. Unread restores a partial frame after a time-out or cancel. ReadInto remembers a TLS failure in readFailure_ when data came before it. The Windows file holds a near-identical copy; its Send differs only in choosing WriteTls or WriteRaw and wiping with SecureZeroMemory.

None of this logic depends on the platform except the byte I/O. The plan is to move it into a FramedLink base class that owns the input buffer and its state. SocketLink then overrides a small set of hooks. Connected reports fd_ >= 0. Write sends all n bytes and tracks its own count, since nothing outside used the old done out-parameter. ReadSomeBytes is the old TLS-aware read. Batched is true only without ssl_. ReceiveSpans and WaitReadable are the other two. I prefer a base class to free helper functions because the buffer, head and tail, and the pending failure are state shared across calls. Passing them around would only rebuild the class by hand.

The batched path is where I have to be careful. The old ReadFrames called recvmsg with flags 0 while inside a frame and with MSG_DONTWAIT between frames. On EAGAIN inside a frame it waited through WaitFd. The new ReceiveSpans always uses MSG_DONTWAIT. It maps EAGAIN to kTimeout as a "nothing yet" signal, ECONNRESET to kClosed and other errors to kIo, and it retries on EINTR. The base then has to call WaitReadable when inside a frame and finish the batch when between frames. It must not treat that kTimeout as a deadline expiry. A zero return comes back as kOk with received 0. The base probably needs to read that as end of stream, as the old r == 0 branch did: finish if between frames, close if mid-frame. I still need to check that kMaxSpans covers the 2*16+2 segments the old plan used.

The TLS failure path changes too. Instead of setting readFailure_ directly, ReadSomeBytes calls DeliverThenFail(got, failure). The base must report the stored failure at the start of the next read, as the old ReadInto did. IsOpen now asks HasInput instead of comparing head_ and tail_, and Close calls DropInput to release the buffer. The base's Send has to keep the wipe of the encoded frame. It needs a portable zeroing that the compiler cannot drop, so the Windows link does not lose SecureZeroMemory's guarantee.

Beyond this file, the Windows link gets the same treatment: drop its copy and implement the hooks. It probably returns false from Batched unless it grows a scatter read. framed_link.cpp and its header need to exist, with the build listing them. The comment in the link plumbing file should point at the shared framing.

Tests should run the same scenarios against both transports. A frame split across many reads should arrive intact. A time-out or cancel in the middle of a direct payload should leave the next Receive in step. A batch of equal data frames should be followed by a differing header or a non-data frame, which must come out of the next call. A short header with nothing more waiting should be handled, as should a peer close between and inside frames. A TLS failure after delivered data should be reported on the following read. An undecodable frame should close the link with kProtocol, and an oversized payload on Send should return kProtocol.